In the sign input dialog, a user can change a sign's fields and then press First, Previous, Next or Last without pressing Apply. The dialog moves to the other row and fills the fields from the list, so the typed changes are lost without any warning. When the shown row has unapplied changes, moving away should first ask whether to apply them, move on without them, or stay on the row. The navigation buttons should stay as they were when the user chooses to stay. Rows with no changes should still move without any prompt.

At present, `moveTo` sets the list's current row, calls `ShowRow` to refill every field, and emits `rowsChanged`. The four navigation handlers call it and then set the enabled state of First, Previous, Next and Last. Nothing compares the fields with the row they came from. Edits reach the list only through `BApplyClick`, which builds an entry and calls `m_list.applyEdit`. Any edit that was not applied is simply overwritten by the next `ShowRow`.

To notice a change, I need a record of what the fields held when the row was shown. Per-widget modified flags are not enough. `QLineEdit` has one, but the kind radio group (`m_kinds`), the sign-number and size spin boxes, the two combo boxes and the DDNS check box do not. So I will take one snapshot of every field as text, joined with a NUL character so that neighbouring values cannot run together. I store it at the end of `ShowRow` and again after `applyEdit` in `BApplyClick`. Taking it from the widgets after `ShowRow` matters for `Edit5`. It falls back to 1 through `value_or(1)`, so the shown value can differ from the raw cell. Comparing against the cell would then raise a prompt the user did not cause.

Before moving, `moveTo` compares the current fields with the snapshot. If they match, it moves as before. If they differ, it shows a three-button question through `m_host.showMessageBox`, built with `questionBox` and `messageButton(1..3)` and worded in both languages. The first answer applies and moves, the second moves without applying, and anything else stays. `moveTo` then returns whether it moved. The handlers must return early on false. Otherwise BFirst and BLast would disable buttons for a row the user never reached. In `BRevClick` and `BNextClick` the check joins the existing boundary test, so at the first or last row no move is tried and the buttons are still refreshed as before. One more thing to check: if `ShowRow` itself fires field signals that change other widgets, that would probably happen before the snapshot is taken and would not cause a false prompt.

Other changes go with this. The header needs the new return type of `moveTo`, the snapshot member, and the two helper declarations. The test reporter has to queue answers instead of always returning MbFirst, so that each choice can be exercised.

A test should edit a field, press Next, and check each answer. Apply should move the row and write the new value into the list. Moving without applying should move the row and leave the list unchanged. Cancel should keep the row, the edited text and the button states. The test should also check that a row with no edits moves without any box, and that after Apply a move no longer prompts.